Packing a changed flash image currently produces its download file by staging a manufacturer config, a header config and the raw image as files in a fresh job directory, running the converter over them, and reading the resulting download file back from disk. It should happen entirely in memory: same checks, same failure messages, same bytes returned, but with no temporary directory or files to create and clean up. This removes filesystem side effects from packing and keeps it working where a writable scratch directory is unavailable or unwanted.

Today DownloadOf parses the image, refuses manufacturer fields the header cannot carry, then makes a JobDirectory. It writes kManufacturerCfg text, the variant's header config (via WriteHeaderConfig) and image.bin into it, calls bintodld::RunBintodld with those three paths, and reads image.dld back. It then converts the download back with ConvertDownloadBytes and compares the result to the original image. All of the file I/O exists only to hand the converter its inputs and collect its output.

I'd rather call a converter entry point that takes the inputs as text and bytes: bintodld::MakeDownload with the manufacturer config text, the header config's text, the image and the trace stream, returning an optional DownloadBytes. Keeping RunBintodld and only swapping the directory for some in-memory file layer would leave the path-based argument plumbing in place for no gain. For the round-trip check I'll use DownloadHoldsImage, which probably wraps the conversion and comparison and returns Result<bool>. Both an error and a false result must still produce "the download file made of it does not hold it again". The converter failing must still produce "the converter made no download file of it". The caller still gets a std::vector<uint8_t>, copied from download->bytes(). HeaderConfigFor is still dereferenced without a check, as before, so a variant with no header config stays an assumption of the caller.

The job_directory include goes. WriteWholeFile, ReadWholeFile, WriteHeaderConfig, kManufacturerCfg, RunBintodld and ConvertDownloadBytes may now be unused here, and their other uses need a look. MakeDownload and DownloadHoldsImage must exist in the converter and workfiles code. Tests should check that packing produces byte-identical download output to the file-based path for each variant. They should also check that a converter failure and a round-trip mismatch each give their message, and that no files are created during packing.